Ticking components in the list is not part of the document. The ticks live only in the list widget, and the document pulls them from the widget when it saves "selected only", so a tick cannot be undone or redone. The list also refills slowly when a file holds a very large number of components. Separately, after a point is inserted or deleted, a component's minimum and maximum still show the old figures until some later recompute. Ticks should be document state that takes part in undo and redo, and the statistics should match the readings right after each point edit.

Today the document has no say over check marks. The save-selected test shows the mechanism: it builds a RecordingObserver with a checks vector, installs it through SetCheckMarkSource, and calls ReadCheckMarks before WriteComponents with DzlSelection::SelectedOnly. The point-edit test shows the other gap. After inserting or deleting a point at either end it expects maxValue to stay 3 and minValue to stay 1, with the message "statistics wait for the next recompute". A user who edits a reading therefore sees stale figures.

My plan is to make the tick a document edit that sets Component::selected directly and goes through the same undo machinery as name and date edits. Once that is done the widget no longer needs to act as a check-mark source, and the panel can switch to a QTableView backed by a ComponentListModel that reads straight from the document. I prefer this to keeping the pull-from-widget path. A model-based table holds no per-row items to read ticks back from, and undo cannot restore state that the document never owned. Observers should hear about a tick as a single row refresh, and nothing should fire when the index is out of range or the value does not change. For statistics, every point insert and delete recomputes the minimum and maximum immediately instead of deferring it.

In this test file, Content has to include each component's selected flag, otherwise the undo and redo snapshots would not notice a lost tick. I am adding a plain tick case. I am also adding a mixed case that unticks row 0, inserts a component, unticks row 2, selects row 0 and deletes it. Because the rows shift in between, undo must put each flag back on the right component and not on the right index. The save-selected test can simply untick row 1 through the document. The point-edit test should expect the minimum and maximum of the expected readings, computed with std::minmax_element. That expression dereferences the result, so every case must keep at least one reading, and I need to check that none empties the list.

Other tests follow from this. The document refresh-order test needs entries for a tick and for the no-op tick cases, and the control panel test has to address cells and check states through the model instead of tree items.